The routine that widens a number's printed precision until it reads back exactly, or until the read-back value is refused, prints the starting precision twice. It also reads back the last allowed precision even though that result can't change the outcome. It should print each precision once, with unchanged output.

Today `Refused_Value_Text` prints at `precision` up front and returns early for non-finite values. It then loops p from `precision` while p < `most`, printing again (so the first step repeats work), reading back with `strtod` and stopping when the read equals `value` or `refused` accepts it. If the loop runs out, the text from p = most − 1 is returned anyway, so reading that last one back is wasted. When `precision` is already at or past `most`, the loop never runs and the first print is returned.

I'll fold all this into one unbounded loop. Each pass prints once, and returns at once when the value isn't finite or when p + 1 ≥ `most`. Only then does it read back and test. That keeps every case the same: non-finite values, a start at or beyond the limit, and the fallback to the widest precision. Since p only grows, the loop always ends. A test should pin the output for a value that needs extra digits, one where `refused` stops early, infinity and NaN, and a start precision at or above the limit.